When a recording is sampled slowly, for example one record a minute, the report's spectra page has an empty half where the SRS plot would go, and nothing explains the gap. The parameter text also prints the SRS range with two decimals, so an upper bound like a few thousandths of a hertz reads as "0.00 Hz". The report should say plainly that there is no SRS, give the frequency range in readable numbers, and show the same numbers in the parameters.

Today the parameter sentence formats the SRS range with num(..., 2). That is the lower bound o.srs.fromHz and, for regular sampling, the upper bound (o.srs.toHz when positive, otherwise fs / 8). At one sample per minute fs / 8 is about 0.002 Hz, so it prints as 0.00. On the spectra page, when a.srs is empty, the code paints nothing. The only message is kNoSpectra, and that appears only when both PSD and SRS are missing. A slow but regular recording still has a PSD, so the SRS half of the page stays blank with no reason given.

I'll format both bounds with QString::number(x, 'g', 4). That keeps 1 as "1" and gives 0.002083 instead of rounding to zero. I prefer this to raising the fixed decimals, which would clutter ordinary values. In the else branch I'll skip past the plot area with sheet.skip(h + 12), so the note lands where the plot would stand, roughly. Then I'll print a new translatable line, kNoSrs, with the same two bounds. Its text says no natural frequency below Nyquist falls in the range, which I believe is why the SRS analysis returns nothing. That cause still needs a check against the SRS code. The upper bound uses the same toHz-or-fs/8 expression as the parameter line, so the two always agree.

A test should build a 600-line, minute-spaced recording and expect three pages. It should also check that the PDF text has both "SRS なし: 1 〜 0.002083 Hz" and the parameter form "SRS Q=10.0, 1 〜 0.002083 Hz", and that the PSD heading is still present.